The settings structure is one flat bag of fields such as filenameMask, bmpColorTable and doImageRotation. That makes it hard to see which options belong together. The settings should be grouped by purpose (advanced, output, transform, adjustment, frame, watermark), and the test helpers and tests should follow the new layout so they still build and pass.

Today the conversion test helper sets the target name by writing the name part of the target path straight into settings.filenameMask. It takes the folder up to the last slash as job.outputFolder and the rest as a literal mask. It also includes engine/output_job.h for the job it fills. Once the settings are grouped, the mask lives under the advanced group, so the helper has to write settings.advanced.filenameMask. The other tests change the same way: pipeline tests use output and transform fields, and the memory-estimate tests use frame and watermark fields. The include changes to engine/run_preparation.h, which is probably now where the job type the helper uses is declared.

The splitting of path and mask stays exactly as it is, including a target with no slash, where the folder is empty. No behaviour should change. The existing conversions are the test: identical outputs and names under the renamed fields.